Every keystroke in the ZIP field saves weather.json on the spot, and that save waits for the disk to flush. On a slow disk the field stutters, because typing blocks on every flush. Typing should never wait for the disk. The file should still be whole at every moment, follow the typing in order, and hold the last code within a second of the last key. A failed save must still be reported. Temporary files left by saves that were killed should be cleared at start, but not those of a save still running in another process, and not anyone else's files.

Today `saveZip()` writes weather.json before it returns. The tests depend on that: they read the file immediately after the call, and `failedSaveKeepsOldFile` even calls `ZipCode::write` on the same thread right afterwards. Each save flushes to disk, so on a device where fsync is slow the keystroke that triggered the save takes as long as the flush. The field does clean its text at once, but the save is tied to the keystroke, so the whole event loop stalls.

I plan to keep the in-memory state synchronous and move the disk work onto a background thread. After `saveZip()`, `zipCode()` and `needsZip()` already hold the cleaned values, and the model reports through `isSavingZip()` while a write is in flight. When it finishes, it emits `zipSaved(bool)`. I prefer this to dropping the fsync: the file must stay whole and durable, so I move the wait rather than remove it. Saves have to land in typing order. Coalescing to the latest pending code is probably acceptable, since the test only requires each code seen on disk to be a prefix of the final code at least as long as the one seen before. A single worker that always writes the newest text gives that ordering without a queue of stale writes.

Making the save asynchronous changes the failure test. It used to make the folder read-only with permissions and then save inside a `PermissionsEnforced` scope. That scope probably affects only the calling thread's privileges. A save on another thread keeps root's power over file modes, so as root, a chmod no longer stops the write. As root I therefore make the data folder a small tmpfs for both faults and remount it read-only for the "read-only" case. As a normal user I keep the chmod. The "full" case still needs root and is skipped otherwise. Both the signal and a direct `ZipCode::write` must report failure, and the old file must be left unchanged.

Temporary files are the second edge. A save killed mid-write leaves behind something like `.weather.json.` followed by a random suffix. At start, the model should remove those. It must leave any such file alone while another live process holds an flock on it, the way a running save holds its file. An editor's `.weather.json.swp` and `.settings.json.`-prefixed temporaries are not ours and must stay. This probably means the writer takes an exclusive flock on its temporary file, and the cleanup at model construction only deletes files matching our exact pattern whose lock it can take.

Other code has to follow. The view tests that read the file right after a keystroke now check `isSavingZip()` and wait with `QTRY_` until the file is written. `saveZipOnChangeOnly` asserts that no save is running when nothing changed. The timing test needs a small typing program, passed in as `VANTLE_ZIP_TYPIST`. That program prints "longest keystroke ms" and "last key to disk ms", and the build still needs a look to add it.

For the timing test, I run the typist under strace with `--seccomp-bpf -f`, injecting a 200000 µs delay on entry to every fsync and fdatasync, with `detect_leaks=0` because LeakSanitizer cannot run under a tracer. While the typist runs, I reread weather.json about every 2 ms. Once the file has appeared, it must never vanish or fail to parse, and its only key must be "zip", holding a growing prefix of "02138". The trace log must contain "(DELAYED)" so the test proves the delay actually took effect. The longest keystroke must be at most 50 ms, and the last key must reach disk within 1000 ms.